When settings come from a hand-edited INI file, a text value that merely looks like a number, such as an access code "12345", is read back as a number. Reading it as text then fails or falls back to the default, which overwrites what the user wrote. Text readers should get exactly the text the user wrote.

Today ReadString and ReadStringWithDefault call Get and accept only a std::string alternative of the stored TRegValue. The INI-backed store's Decode infers a type from how the text looks (TypedValue), so "12345" arrives as a number. ReadString then throws InvalidType, and ReadStringWithDefault writes the default over the user's value. The inference itself is right for integer and boolean readers. The loss happens only because the text reader sees the already typed value. So I don't want to change Decode. I want a way to ask the store for the raw text. I'll declare an abstract TTextValueStore deriving from TKeyValueStore with GetText returning the text as written, or nullopt for missing values or binary data.

A private GetString helper will use it when FStore is one (dynamic_cast) and fall back to the old std::get_if path otherwise. That keeps other stores' behaviour as it is. Both string readers then go through GetString. On the INI side the text must drop the string wrapping, and lists should be joined back with ", ". Tests should pin a numeric-looking string read as text, a wrapped string, and binary data still treated as missing.